If a scene is won while its title is still on screen, which happens when there is nothing to find or the measuring tool wins it at once, the title is left frozen over the score window. When a scene is won, its title should go away.

ShowTitleOrPanel spawns a CTitleEntity, attaches it to the PlayField, places it at 400,300 on layer 70, and never keeps hold of it. The field has two ways to win. CheckWin calls rules.TakeWin(events) and ignores what it returns. OnLeftButton sends LevelEvents::kWin itself once PressMeasuringTool succeeds. Neither path touches the title. Because it is drawn over the level's windows, it stays frozen on top of the score window.

I'll give the title a fixed name when it is spawned, and add a DropTitle helper that finds the child by that name and kills it. I'll call it in CheckWin only when TakeWin reports a win, and in the measuring-tool branch just before kWin goes out. Looking the title up by name, rather than storing a pointer, avoids a pointer that goes stale once the title ends by itself. If no title exists, the helper does nothing. The header needs the helper's declaration and the name constant. A test should load an empty scene, check the named title is there, call CheckWin, expect exactly one Win event, step the engine, and expect the title to be gone.